The main window's class exposes everything as public data members: every control pointer, the data module pointer, the channel, recorder and log objects, and start-up state such as the decimal separator and message indent. The end-to-end board tests, like the other window tests, reach straight into these members. Because of this, the window's internals cannot be narrowed without breaking the tests. We want the window's public surface reduced to intentional accessors and setters, and the tests still able to drive and inspect the widgets they need without relying on the window's header layout.

Right now the board end-to-end fixture builds a TfrmMain and then pokes it directly. It assigns DecimalSeparatorText, reads memLog for the dialog snapshot and for Messages(), and passes w->MessageIndent as the indent. It clicks btnConn and checks its text. It inspects lblCh1's text and palette, and reads w->dmQ274->Poller for the command queue and tmrTemp. It looks at w->Channels, w->Recorder, and the chart through w->pgMain, w->tabChart and w->Chart. Every one of these is a public field on the window. The header is about to lose those fields, so none of this will compile.

The underlying problem is that the window's header doubles as its test API. Keeping every widget public just so tests can click buttons means nothing inside the form can be hidden. I want two kinds of access. Owned objects that have their own interfaces get named accessors on the window: Connection() for the data module, ChannelState() for the channel settings and relay state, History() for the sample recorder, and LogModel() for the log. The decimal separator becomes a setter, SetDecimalSeparator.

Plain widgets are different. Adding a getter for each of dozens of controls would just rebuild the old public surface under another name. So the tests get a helper, Ui, in a test-support header, mainwidgets.h. Ui(*w) hands back the widgets by their familiar names, which keeps test lines close to what they were. Exactly how Ui reaches the controls still needs a look in that helper, but the window header stops listing them. The indent is test knowledge too, so Messages() uses q274test::kIndent and no longer asks the window.

I could have made the tests a friend of TfrmMain. That would tie the production header to test code and keep every field's name load-bearing, which is the coupling I'm trying to remove. A test-side Ui helper keeps that knowledge in one place under the test tree.

Across this file the change is mostly mechanical, but a few spots need care. The snapshot lambda captures this and reads Ui(*w).memLog on every call. That works because Ui is evaluated lazily, after w exists. The chart test relies on Ui(*w).pgMain->currentWidget() matching Ui(*w).tabChart, so the same objects must come back each call. The existing Indicator, SetPointEdit, DropoutEdit, ApplySettings, PortIsOpen and FormKeyDown calls already go through methods and stay as they are. The other window tests need the same treatment, with the mainwidgets include and Ui, and the main-window test's fake LogMessage has to switch to kIndent. While I'm adding the include here, I'll also put the Qt includes back in alphabetical order: QAreaSeries first, QLineSeries after QLineEdit.

No assertion changes meaning, so the existing checks pin this down. Connect and identify still logs in the expected order. Disconnect leaves the Connection() poller's queue empty and tmrTemp disabled. Heat control flips ChannelState().RelayOn(1) in step with the indicator colour. The chart follows History().LastTime(), and the export still ends with the ",,,,,\r\n" gap row after disconnect. If all of these pass unchanged through the new accessors, the narrowing preserved behaviour.